File > Open and the command line read the same file differently. Open accepts only game files. The command line falls back to spin lists but reads them as the default kind. Both should read a file the same way: a spin list settles its kind from its pockets, an empty file is a game of no draw, and a broken game file reports its own error instead of a spin-list error.

Right now ParseGameOrSpinList calls ParseGameFile only when IsGameFile accepts the text. Anything else goes to the spin-list parser: ParseSpinList with the forced kind, or ParseSpinListOfAnyKind. So once both the GUI's LoadFile and the CLI's LoadAnalysis route through it, a game file with a bad or misspelled header, like "[Params]", reaches the spin-list parser. The user then gets a confusing pocket error instead of ":1: the first line must be". I don't want to widen IsGameFile itself, since LoadFile uses it to decide whether the file becomes the current file. Instead I add a second predicate. It strips any byte order mark, takes the first line, and skips spaces, tabs, commas and semicolons. If the first remaining character is neither '#' (a comment, which can also be a kind line) nor a digit, the text was meant as a game file. Empty text and separator-only lines stay spin lists, so blank files become empty games.

LoadFile and the CLI also need to change. LoadFile has to keep a spin list unsaved, with no current file, so that Save cannot write a game file over it. Tests should pin that "[Params]" still reports line 1, that an empty file opens with zero draws, and that Open and the CLI agree on a shared set of cases.